Evaluating deeply nested expressions costs more than it should. Whenever a value passes up through an operator (and, or, if, ?:, value_or_default, comparisons, arithmetic), the engine checks again whether it contains an unresolved part (a missing variable or a null marker), rescanning the same nested arrays at every level. Large constant arrays are hit the same way. The results must stay exactly as they are while that cost stops growing with depth. Separately, the operands handed to eager operators should work with standard algorithms and ranges, which they currently do not.

Today a node only offers `eval`, which returns a bare `Value`. An operator that needs to know whether an operand holds an unresolved part has to ask the value itself through `containsUnresolved`, which walks the whole nested structure. Values are often handed up unchanged, as with `and`/`or` returning an operand, `if` returning a branch, or `value_or_default` returning its first argument, so the same subtree is walked again at every level. A tall stack of such operators over a big array therefore costs about the product of depth and size. A constant array is worse, because it is folded once but scanned on every evaluation.

My plan is to let every node return its value together with a flag saying whether it contains an unresolved part. The base class gets a virtual whose default calls `eval` and scans the result once, so any node outside the tree's own kinds still behaves correctly. The tree's own nodes compute the flag from their parts: literals and folded arrays record it once when the constant is set, an evaluated array ORs its children's flags, a variable checks what it looked up, and lazy operators pass through the flag of the child whose value they return. I considered caching the flag inside `Value`, but that would grow every value and the copy paths just to serve evaluation, so I keep it beside the value instead. Since results now move up a level at every node, I also want `Value`'s move constructor to move scalars without the variant's generic visit, just as the copy constructor already copies them.

The edge cases are about where an unresolved part can hide: inside an array two levels deep (`[[null]]`, `[1, [null]]`), in a variable whose value is an array holding one (`$arr`), in the branch that `?:` or `if` takes, and in what `and`/`or` pass up. A fully resolved nested array such as `[[1, [2]]]` must still come back intact from `value_or_default`. The `present`/`not_present` pair must see the flag of the value it wraps.

For nodes from outside, I write a local class whose `eval` returns `[1, [null]]`. I build `and`, `or`, `value_or_default` and `present` over it directly from `OP_TABLE`, each with a literal second argument, and check that `and` with true gives null while `and` with false gives false, that `or` with 0 gives null while `or` with 3 gives 3, that `value_or_default` falls back to 5, and that `present` gives false. These pin down that the default path scans once and still gives the same answers.

`Operands::iterator` currently has only prefix increment, dereference and equality. It has no iterator traits, no default constructor, no `operator->` and no postfix increment, so `std::forward_iterator` fails and ranges reject it. I add those members and give the stored pointer a default of null. A test should `static_assert` both the forward-iterator and forward-range concepts, then use `all_of`, `ranges::count_if`, `ranges::distance` and `ranges::next` over a buffer of three literal operands with an inline capacity of two, so the heap path is exercised too.

The storage test's comment probably needs to change from four operands on the stack to three, and I should add a case with exactly four operands to cross that boundary, along with chained `<` and `<=` cases where an array operand is or is not unresolved. The benchmark counter also needs a look, because a constant array now returns its folded value without visiting its elements, so its wrapper has to count the whole subtree.